The rendered-scene tests still drive the old stereo pattern finder directly. They set its SIFT fields by hand, call its per-camera loaders, and read internals such as matcher match counts. Meanwhile the component and the model tool are moving to the engine, so these tests no longer exercise the code path that ships. They should load the rig and object from the same configuration file through the engine's public loading and setup. They should also check fused pose accuracy, left-only search, parallel-versus-serial determinism and the composed result image against what the engine returns, so that a regression in the engine's classic path is caught.

Today the fixture's `load` builds a `StereoPatternFinder` the way vistrel-find used to. It calls `loadLeftCameraIntrinsics`, `loadRightCameraIntrinsics` and `loadBaseline` on the config path, sets `useGPU`, `nOctaves` and `sigma` on both SIFT finders, and calls `loadPatterns` with an empty name and 'B'. `run` loads the two images, sets each finder's scene image, calls `find(which)` and `computePose`, and returns a bool plus raw R and T arrays. The tests then inspect `poseL`, `poseR` and `foundR`, and `right.matcher.matchCount`. All of that is tied to the classic class's internals. The other callers, the component and vistrel-model, now go through `Engine`, `loadRigCalibration` and `loadObjectModel`, so keeping these tests on the old class means they guard something that is no longer the product.

I'll rewrite `load` to take an `Engine&` and a `parallel` flag that defaults to true. It fills a `RigCalibration` and an `ObjectModel` from the config, with the empty name again taking the Default section. It then calls `setOptions` with `EngineOptions` whose `parallel` is set, then `setRig` and `setObject`, and streams the error string on every failed assertion so a bad config says why. I deliberately stop setting SIFT parameters by hand. The old code set `nOctaves = -1` and `sigma = 0.5f`, and those match the `SiftOptions` defaults, so the default options should reproduce the earlier setup. The classic estimator is presumably the default; I note that in the comment. The parallel flag replaces poking `serial.parallel = false` after loading.

`run` becomes a function returning `FrameResult`. The choice of camera collapses to whether a right image is passed: both, or left only with `nullptr`. An image that fails to load is now reported with `ADD_FAILURE` naming the left file and yields a default `FrameResult`. I prefer that over a silent false, because the callers' assertions on `found` or `pose` would otherwise fail without saying the image was the problem.

The assertions map across. For the fused test I require `found && pose`, and `left.used && right.used` in place of `poseL && poseR`. The two-degree and two-percent bounds move into a shared `pose_test::NearPose` matcher from tests/pose_matchers.h, which I'm adding, instead of two separate `EXPECT_LT` calls. The left-only test checks that the right camera was neither searched nor found. That is stronger than the old `foundR` check, since it also pins that the engine didn't touch the right side.

The determinism test still compares R and T bytewise with `memcmp`. Bitwise equality is the point: threading must not change floating-point order. `matchCount` gives way to `right.inliers`, which is what the result exposes. The result-image test now calls `composeResultImage(r, &out)` on the frame's result rather than on finder state. The expected size stays 1280 by 480.

What must still hold is that these same frames pass through the engine within the same tolerances, and that the serial and parallel engines agree exactly. If the engine's default SIFT options or estimator differ from what the old setup used, these tests will show it. That is the behaviour I want pinned. The includes switch from classic/stereo_pattern_finder.h to engine/engine.h plus the matcher header.